When a cast ends badly, the vantor-cast send command says too little. The per-receiver summary shows packet counts and whether anything was streamed, but not why or when a receiver stopped: refused connection, too slow to keep up, connection reset, or a normal finish. A failed screen capture is not reported and does not fail the run. The command also always waits the full duration, even after every receiver has gone, and can stop slightly early. I want a clear reason and timing for each receiver, a non-zero exit on capture failure, and exact cast durations.

Today runSend asks each receiver in turn, starts a QElapsedTimer at the first accept, and then calls waitFor with a predicate that always returns false, so the process sits out the remaining seconds no matter what. waitFor arms its deadline with a plain singleShot, and per the note I am adding, a coarse timer may fire about 5 % early, so an 8 s cast can end around 7.6 s. After teardown, the loop prints one stdout line per receiver. It counts a receiver as served when it accepted, has stats, is connected and has at least one video packet. The exit code depends on displayLost and, probably, on allServed. Nothing listens for ScreenSender::captureFailed.

The missing piece is why a stream stopped. The sender side is starting to record this. Each stream's stats get an end reason through a first-wins compare-exchange: CouldNotConnect, TooSlow, Reset, Completed or StoppedEarly. They also get an endedAtNs timestamp, and a cutOffAtNs when distribute drops a slow receiver's queue. All of these come from steadyClockNs. So the cast start must be taken from the same clock. That is why I keep a castStartNs beside the QElapsedTimer instead of trying to convert elapsed milliseconds.

I am moving the per-receiver formatting into a separate sendsummary unit. It takes target, address, answer and the stats pointer, plus the start time and both streams, and returns whether the receiver was served. The reasoning about end causes is now more than a one-line expression. Keeping it apart from the session lets it be tested with hand-built stats instead of a live capture. The explanation goes to a stderr stream, so stdout stays the machine-readable summary. I flush stderr before writing the encode line so the two streams interleave sensibly. In the loop I write the report call before the `&& allServed` on purpose: with the operands the other way round, a failure would short-circuit and later receivers would print nothing.

For the wait, a precise timer fixes the early stop. The predicate now ends the wait once no receiver that accepted is still running. That needs an ended flag on Receiver, set when the session reports the receiver gone, and that wiring still needs a look. Receivers that declined or never resolved are not counted as still running, so they do not keep the cast alive. If none accepted, streaming stays invalid, there is no wait, and castStartNs stays 0. The summary has to handle that and not print nonsense durations.

For capture failure, I store the reason from captureFailed in a local and, after the summary, print "cast failed:" with that reason and return 1. I check displayLost first, so its message takes precedence when both happen. The lambda captures a stack variable, but the session is torn down inside runSend before the function returns, so the reference does not outlive the frame. I should confirm no signal can arrive after that point.

Tests for the summary should pin down a few things. Each end reason yields its own explanation on stderr. A receiver cut off by distribute is described with its time since cast start. A declined or unresolved receiver is reported without stats and counted as not served. The stdout line keeps its existing fields so scripts still parse it. A run-level check should show that the command returns early once the only accepted receiver ends, and that a capture failure gives exit status 1.